When the outgoing exchange file cannot be written whole, for example because the disk is full, the command channel still treats the batch as sent. It does not check how many bytes fwrite wrote or whether the close succeeded. So a truncated file can be left behind, and the schematic tool will run whatever partial lines it finds, possibly half a command. The held commands are cleared and the batch is logged as sent. A batch should reach the schematic tool whole or not at all. If it fails, no file should remain, and its commands should wait, unlogged, for the next batch.

Today WriteBatch opens the outgoing path with fopen "wb" and keeps the commands pending only when that open fails, and only while the exchange directory exists. Once the open succeeds, it calls fwrite without checking the count and closes through out.Reset(). It then clears pendingCommands and logs the lines in every case. A short write or a failed final flush therefore leaves a partial file for the schematic tool and loses the commands. This runtime's fclose also reports success even when its last flush failed, so checking close alone is not enough. I need an explicit flush whose result counts.

I'll move the write into a helper, WriteOutgoingFile. It opens, writes, and checks that the full size went out. It flushes only if the write succeeded, and it always closes by releasing the handle. If any of the three steps fails, it removes the file. A failed open and a failed write then take the same path, so I'll pull the existing "keep for next batch unless the directory is gone" logic into KeepForNextBatch and call it from both. That keeps the current behaviour where a missing directory drops the commands.

To make the failures testable, the helper goes through ExchangeFileIo() rather than calling the C runtime directly. That lets a test swap in write, flush and close functions that fail the way a full disk does. The incoming reader's removals should use the same operations table, for consistency. The test should run each fault (short write, failed flush, failed close) and check three things after each: no outgoing file exists, the pending list holds the earlier held commands followed by the new ones, and nothing is logged. The next send should then carry all of them after the clear line, and the log should contain only that send's own command.